The wave-file fuzz target only checks that arbitrary bytes either open cleanly or are refused, and that an opened file streams its data chunk without reading astray. It never exercises the waveform summary, which writes into a buffer the caller supplies. A crafted header could make the summary write past that buffer, and nothing would catch it. The target should also ask for the file information alone, and then for summaries of the whole data and of a view starting partway in. Each summary should use buffers exactly the requested size, so any write past the end shows up.

Today the target copies the input into a memfd, builds a /proc/self/fd path, opens it with OpenWaveFile for reading, streams every block through gStream, and closes. The summary path, GetWaveInfo, is never reached from fuzzed input. That is the code that trusts header fields such as channels and data size when it fills a caller-sized int16_t buffer. It is a natural place for an off-by-one or a wrong step to go unnoticed.

I want two passes over the same bytes, so the memfd setup should not live inline in the entry point. I'll use a small shared helper from fuzz_file.h, korvi::fuzz::MemFile, which owns the descriptor, reports ok() and gives path(). The ini-loading code now uses memfd_create too, so keeping the fuzz-side setup in one helper seems cleaner than copying it again. The existing streaming logic moves as-is into StreamWholeData. A new Summaries function drives GetWaveInfo with a ScriptedPrompter, so nothing interactive happens under the fuzzer. I'll check that ScriptedPrompter stays silent when it has no script.

Summaries first calls GetWaveInfo with a null buffer and zero capacity, to get just the information. If that call returns nonzero, it stops there. Otherwise it runs three views. The first has capacity 5 starting at 0, which is tiny and stresses rounding. The second has 640 starting at 0. The third has 97 starting at dataBytes / 3 + 1, an odd offset that may split a sample or frame. Each buffer is a std::vector sized exactly to the capacity, so AddressSanitizer flags a single element of overrun. viewEnd is reset to 0 before each call, and the return value is ignored because refusal is acceptable.

The test here is the sanitizer itself: the target must finish every input without an out-of-bounds read or write. A unit test beside it could pin the same thing for a hand-made file with odd channel counts and a short data chunk. A seed corpus with a few valid and truncated headers would probably help the fuzzer reach the summary code quickly.